A few long statements in the get-command and paced-reading tests are wrapped by hand and don't match how the project's formatter lays them out. Running the formatter over these test files changes them, which adds noise to unrelated work. The tests should match the formatter's output with their behaviour left exactly as it is.

Right now the stream insertion that writes the rerun list in the address-list test puts several `<<` operands on one line and only breaks before the last two. The `Get` call in the stop-on-verification test breaks the argument list partway through the braced initializer. The cool-down assertion in the paced-reading test packs both sides of the `||` onto one over-long line. A formatter pass would rewrite all three, so they probably drifted in through hand edits.

I'm only reflowing. Each `<<` chain gets one `page(...)`/`five` group per line. The `Get(...)` call breaks after the `=` so the whole initializer list fits on one line. The `||` condition splits after the operator. No literal, argument order or comparison changes: the file contents, the exit-code expectations, the `coolDown * 6 / 5` and `* 3 / 2` bounds and the streamed messages all stay as they are. I'm not changing any test logic at the same time. No new test is needed. The existing ones should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched. Other test files probably need the same check.